Callers that need a material's standard-sheet size, or the stock count for a given size, have no direct way to ask the module for them. Today they must go through the filtered sheet view or its state. They need a plain lookup against the working copy, one that answers "none" when no matching row exists.

Right now TModule offers openSheetView, which repoints tblSheets2 at the working copy, filters it to a code with Many>0, and leaves it on its first row. A caller wanting just the first sheet size of a material, or the MANY for one exact size, would have to drive that shared view and move its cursor. I'll add two small queries instead. Each one calls postPending(StockKind::Sheets) first, so unsaved edits are in the working copy. Then it runs dbase::select over a RowSource of that copy. One filters on Code only and returns LENGTH and WIDTH of the first row in table order. The other filters on Code, Length and Width and returns that row's MANY.

Both return std::optional, so "no such row" differs from a zero count. Unlike the view, neither filters on Many>0. A test should check that a size with zero stock yields 0, not nothing, and that pending edits show up. It should also check table-order selection when there are several rows, and nullopt for an unknown code. Callers still need a look to switch over.